The helper that replaces a record's catalog names and register specifications exists as two identical private copies: one in the moldbase catalog code and one in the standard catalog code. If either copy changes, they can drift apart. Both places should share a single implementation and keep the current behaviour.

Today the moldbase code has set_mb_lists and the standard catalog code has set_lists. Both are in anonymous or file-local scope, and their bodies are identical. Each frees catalog_names and catalog_specs on the record. It then walks the names and adds each one with zb_add_str_list, paired with the spec at the same index, or an empty string when specs is shorter. Names decide the count, so extra specs are dropped. I'll move this into the ortz namespace next to section_rows and declare it as set_catalog_lists in the internal std_catalog header. I'm not putting it in the public std_catalog.h because it's an internal helper. The header then needs <string>.

Both callers change. The moldbase file's kq_moldbase_order_catalogs needs the internal header, and in the other file both read_register and order_catalogs need it too. A test should pin down the pairing: more names than specs should give empty specs, and extra specs should be ignored. Calling it twice should replace the lists rather than append to them.